When two processes use the same dictionary, the only thing that keeps an edit and a reader apart today is that the edit holds its journal open. A journal held by another process looks "stuck", and an edit that fails for any reason reports a generic write failure. The dictionary itself should be held so that a journal found is clearly a crash's. A caller blocked by an edit still running, including one from an older library that takes no lock, should be told the dictionary is in use, not that writing failed.

Right now EditFailure turns every non-Ok status into WriteFailed for the Dictionary role. RollBackInterruptedEdit returns JournalStuck when it cannot open the journal, and its comment calls that case "held by another process". Edits are about to run with the dictionary held exclusive, through the new lock added to the platform file table. With that in place, a journal found by a call that holds the dictionary can only come from an older library's edit that takes no lock, or from a crash. The FileInUse code that the lock and a held journal produce has to reach the caller. Collapsing it into WriteFailed would tell a user their disk failed when they only need to retry. So EditFailure keeps FileInUse and maps everything else to WriteFailed, still under the Dictionary role. I only update the comment in RollBackInterruptedEdit; a journal held open there still reads as stuck.

Callers that hold the lock also need a cheap way to ask whether a journal is present without starting a rollback. The check tool uses the shared lock, and the lock code probably uses this too. I'm adding JournalLeftBeside, which builds the path with JournalPathOf and tests it with FileExists. It returns false if the path cannot be built, which matches how RollBackInterruptedEdit treats that case. Tests should cover three things. An edit blocked by a file held as the old library holds the journal should report FileInUse on the dictionary. A failing write should still report WriteFailed. JournalLeftBeside should track whether the journal exists.